The channel table page misbehaves in several ways. Columns keep fixed widths, so long names, power labels and two-row headings can be cut off. On a small screen or at a large scale the page never scrolls sideways, and columns are lost. Shift+F10 and the Menu key open the context menu at the mouse instead of the current cell. A screen reader hears no useful column names. Values read from a radio that no editor offers appear unremarked. List editors are too narrow for their entries. In a selected row, the current cell cannot be picked out. All of this should be fixed.

Today the page is a QTableWidget filled item by item. Its columns come from a fixed table of heading pairs and twip widths. A tenth, hidden column holds each row's channel index as text, and KeyOf parses its leading digits back out. Horizontal scrolling is switched off with ScrollBarAlwaysOff, and FitFontToColumns probably shrinks the font so everything squeezes into the page. The context menu uses CustomContextMenu and pops up at whatever point the request carries. Edits come back through itemChanged. Every one of the listed complaints traces back to this shape. The widths are fixed and never measured against content. The hidden key column is an extra column assistive tools can stumble over. The grid has no notion of a per-cell warning, and the current-cell focus frame blends into the selection highlight.

I'm replacing the item widget with a real model over the channel table plus a view subclass, rather than patching QTableWidget further. A model can answer ToolTipRole, DecorationRole, AccessibleDescriptionRole and ForegroundRole straight from the document. The row index is then the channel index, so the key column and KeyOf go away entirely. The column table moves into the model as ColumnAt, and the delegate looks up each column's field from it. The view subclass owns the things only a view can do. It sizes each column as the larger of the twip minimum and the widest cell text plus focus margins. It paints the current-cell frame in HighlightedText. It places a keyboard-triggered context menu at the current cell's bottom-left. The grid gets an accessible name built from the group, such as "Channels of the USA group". I could keep the item widget and add a data role for warnings, but that duplicates document state into items and leaves the key column in place.

There are edge cases to keep in mind. The Menu key arrives as a QContextMenuEvent with reason Keyboard at the mouse position, so the position must be ignored for that reason, not just for Shift+F10. Widths must account for the longest possible text, like a twelve-character name of W's or "Power Up", and for both header rows. An empty page still shows one blank row until a group is shown, and zero rows after leaving. Opening must do nothing in either state. An out-of-band frequency like 3.256 MHz or a scramble value of 13 must still display as read, with a warning icon. Cells with normal values must carry no decoration and no tooltip at all.

Other pieces follow from this. The delegate drops its QTableWidget assumptions and works from QModelIndex. It widens list combos so their longest entry fits while keeping them over their cell. The status-bar explanations for fixed cells and dropped characters need delegate support too. The editing tests switch from item lookups to model indices through shared GridCells helpers.

These tests need to pin the behaviour down. The model has exactly nine columns, and each width fits its texts and headings and never drops below its twip minimum. Enable checks and grey foreground should match channel use. Accessible column headers should read as the joined two-row headings. On a page resized to half the columns' length, both scroll bars appear and scrollTo reaches the last Enable cell. The menu from either key should sit at the current cell's bottom-left.

I also want tooltip text and icons only on the unusual values, and the accessible description equal to the tooltip. Every combo entry should fit the edit field. A grabbed image should show the HighlightedText colour at the current cell's left edge but not at its neighbours' edges.